FilePlaces::Find reads the installation's shipped-files location from a build-set macro baked into the header. That means a test cannot try other layouts, and every file that includes the header needs the build define. The lookup should take that relative location from whoever calls it.

Right now the header defines kShippedFolderFromProgram from MURLEN_SHIPPED_FROM_PROGRAM. Find uses it when programFolder has no figure list: it joins programFolder with that constant and normalises the result lexically. Because the macro sits in a header, every includer, tests among them, needs the define. A test also cannot check the installed branch with any relative path other than the one the build chose. I am removing the constant and adding a third parameter, shippedFromProgram, to Find. The lookup logic stays as it is, except that it joins with the parameter.

The only caller that needs the build value is PlacesOf in the Qt glue. That is where MURLEN_SHIPPED_FROM_PROGRAM should be passed, and its comment should point to cmake/install.cmake. I will look for any other callers of Find and update them. Tests should check three things. When a figure list exists and the folder is writable, both places are the program folder. When it is not writable, the user folder is userDataFolder. When there is no figure list, a path such as "../share/games/murlen" comes out normalised.